The host socket now holds a newcomer apart until its owner admits it: nothing it sends is relayed or applied, and it gets nothing of the other members. Two socket session tests still assume a greeted client is a full member. They have to admit the newcomer the way the owner would, so they keep checking parsing and the join-busy lock under the new rules.

The host's newcomer handling is being reworked. A greeted connection is no longer a member until Admit is called. Until then, nothing it writes is relayed or applied, and it receives only what is addressed to it and the member lists. The shared harness already admits in Join, but two typed tests reach the host directly. The split-message test feeds a raw stream in chunks of seven bytes and then reads what the host took from slot 1. The join-busy test adds client A and waits only for Joined, without using Join. Without admission, the split test's later messages would probably never be applied, and A would stay a held-back newcomer, which is a different state from the one the test means to check.

In the split loop, I admit slot 1 as soon as HasGreeted(1) turns true, since that is when the owner would admit it. Later calls on each turn repeat that Admit, so Admit presumably has to tolerate being called again. In the busy test I admit A but leave SetJoinBusy alone, so the test still pins down that JoinBusy holds at exactly kJoinBusyMs after an admitted join that has not completed.